The statsgen tests build meta log text by hand, with header strings and tab-separated frag lines full of empty columns that have to be counted out. This is hard to read, easy to get wrong by one column, and it breaks quietly if the meta column layout changes. Test logs should be written by naming the game mode and the columns that matter, and nothing else.

The not-ranked barrier test currently writes its log by hand. The header is the literal "Half-Life Counter-Strike" followed by a row of 1s and 0s. Frag pastes the time, the map "1@de_dust2", the victim, the killer and weapon 3 together with runs of tabs. The same patterns are copied across several other test files, where the header flags vary by mode and the column counts vary by call. I am moving all of them onto a shared test helper in support/meta_text.h. That helper gives me vortest::MetaHeader, which takes a mode constant such as vor::kModeCounterStrike, and vortest::FragText, which takes the time, map, victim, killer and weapon. Using one shared helper means each file stops keeping its own copy of the format.

In this file Frag keeps its signature and its snprintf timestamp. Only its body changes, and the log's first two lines become MetaHeader of the Counter-Strike mode. The risk is that the helpers produce different bytes than the hand-written text did. The header flags for each mode and the column that holds the weapon are the parts most likely to drift. The existing assertions, where Cy drops out and Ann and Bob stay ranked with 5 incidents each, should keep passing unchanged. If they do, the helpers are a faithful replacement here.